The webcam test only exercises a camera that delivers raw frames, so nothing confirms that an MJPEG-only camera works end to end. Many real USB webcams offer only MJPEG at useful resolutions. The test camera should offer only MJPEG, and the test should confirm that format is negotiated, that frames keep flowing, and that they are actually decoded so the luminosity readout reflects the picture.

Right now the test creates `video0` with default formats, runs the script, checks the focus and zoom labels, and asserts that more than 40 frames were counted from `webcam.show("video0")["frames"]`. A frame count alone can't tell me whether MJPEG data is decoded or just passed through, so the decode path for compressed cameras has no coverage here. I'll create the camera with `--formats mjpeg` so MJPEG is the only option. Then I'll check that the negotiated format and size read back as "MJPG 640x480". That pins both the fourcc and the resolution the app chose.

To prove decoding, I'll check `luminosityLabel` in the last UI snapshot. The emulated room has a bright square, so the measured value should exceed 200. Garbage or undecoded bytes would be unlikely to produce that reliably. The label text probably starts with a quote, which is why I take `substr(1)` before `stol`. I'll stream `ui[2]` into the failure message for diagnosis. The emulator's `--formats` option and the app's MJPEG decoding probably need a look or changes in other files.